The preset store dialog opens as an empty window titled "预置存储", with no way to pick a preset number or type a description. Storing a preset from the main window cannot work until this is fixed. The dialog should offer numbers 1 to 32 and a description field. On "确定" it should save the description for the loaded matrix and update the matching list entry. The main window must be able to tell which number was confirmed, so it can store the scene under that number.

Today the dialog only sets its title and size and keeps a pointer to the main window, so there is nothing for the store button to drive. I give it a read-only combo box of numbers, a line edit and the two buttons. On each showing the combo box is refilled in numeric order, the current index follows the main window's selected preset, the edit is cleared and the remembered choice resets to 0. The main window probably opens the dialog modally and then asks chosenPreset(). That way a cancelled or closed dialog reads as 0, which is simpler than a callback into the main window.

On confirm, the dialog writes to Table3 inside a scope, using the main window's findPresetRow. If that matrix has no row for the number, for example after a rename, it appends one with NAME and SCREEN_NO, so the description is not lost. Then it sets that list item's text. A test should cover editing an existing row, appending a new one, and that cancel leaves the choice at 0.